The launcher-file test that checks a section reaching past 4 GiB probably fails to compile with Windows toolchains, even though its comment says the check applies on every platform. It should build everywhere and still check exactly the same thing.

The test in RefusesEveryDamagedCopy copies `whole` into a local `Program` named `far`. It writes 0x200 and 0xFFFFFF00 into the first section-table entry at `table + 16` and `table + 20`. It then expects ReadLauncherFile to return nullptr and `found.imageEnd` to be 0x100000100. The trouble is probably the name: Windows headers still define `far` (and `near`) as empty legacy macros. Once those headers are pulled in, the declaration loses its variable name and the test no longer compiles there.

I could `#undef far` or wrap the block in push/pop macro guards. That would quietly change what the headers give the rest of the translation unit, so it is fragile. Renaming the local to `reaching` avoids the clash entirely and reads fine next to `carrying` and `twice`. The field values and the assertions stay as they are. I should still look through the rest of the test file for other locals named `near` or `far`.